Several test files repeat the same block to check that a class can be made by name. It looks up the class description, makes an instance, and compares the class name it reports. They also open application windows from templates with the same boilerplate in each place. The duplicates can drift apart and bury each test's intent. These checks should live in one place so each test reads as a single intent.

Right now the NeighbourServices test loops over kRegisteredByName with its own copy of the per-name block. It sets a SCOPED_TRACE and asserts that CClassRegistration_AC::GetClassDescFromClassName is non-null. It makes the object with NewByClassName into a unique_ptr, asserts that pointer is non-null, and expects GetClassNameFromTypeID to equal the name. AttributeServices carries an identical copy. I'll move that block into a shared helper, ExpectMadeByName, and reduce each loop to one call per name. The helper keeps the SCOPED_TRACE, so a failure still names the class.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. A failure is still recorded, and the loop simply moves on to the next name. The per-name outcome is not the same as before, because the old assertion ended the whole test body, not only that iteration. Where that helper lives, and whether its header is already included here, still needs a look.

The dialog builder uses the same reasoning for NewApplicationWindow. It folds the application res file scope, the view-server lookup and the bad-alloc checks into one call. The test should still fail on a missing registration and on a wrong made class.